The start-up configuration check is tied to the installer and ends the whole process when the repair of a damaged cfg.ini fails. Because of that, the only way to test the failed-repair path is for the test program to launch itself as a child process and read its exit code and stderr, which is slow and fragile. The check should report the damage and the failed repair through the normal message channel and simply say the table cannot start. The caller should decide how a repair is done and what happens after it fails, so the whole path can be tested in-process.

Today the configuration test builds an `Installer` for the program folder and hands it to `CheckConfiguration(p, shown, installer)`. The check inspects cfg.ini and the layout, shows messages through `RecordingMessages`, repairs by running the installer when needed, and returns whether the table may start. When the installer cannot write its default files, the check does not return at all. It ends the program after printing "Mirelva: Installazione non riuscita: …" to stderr. The test `failedRepairEndsTheProgram` therefore re-runs the test binary with `TST_CONFIGURATION_FOLDER` set, and calls `std::exit(42)` if the check ever returns. The parent then asserts `EXIT_FAILURE` and greps stderr. That needs `QProcess`, `<cstdlib>` and a two-minute wait.

The root of the problem is that one function both decides whether the configuration is usable and performs the irreversible reaction to failure. I want to split these. There will be a plain inspection that returns a state; another test file already expects `CheckConfiguration(p)` to give `ConfigurationState::Ready`. A confirming step then shows the damage message, runs a repair that the caller supplies as a callable, and returns false when the repair fails. The repair itself becomes a free function that takes the folder and the messages, so its failure text goes through `IMessages` like everything else. I prefer passing a callable over keeping the `Installer&` parameter. With the installer reference, the check would still own the policy. With a callable, `F_GO` can take it from its services, and start-up decides what a failed repair means.

Start-up installs the callable in `Main`, capturing the folder and a reference to `services.messages`. According to its comment, the program still ends when even the repair fails. I need to check where that ending now lives, so the behaviour users see stays the same while the check itself returns normally. `F_GO::StartTable` then calls the confirming step with `m_services.repairConfiguration` and falls back to `ShowIntro()` on false, as it already does.

While I am moving things out of the old `Configuration.h`, the cfg.ini helpers belong together in a file-level namespace. `InstallationDue` becomes `ConfigFile::InstallationDue`, and the active-path read becomes `ConfigFile::RefreshActivePath`. `SwitchLayout` in `F_GO` currently hand-rolls a `CINIFile` to check the layout marker and to write `File` into cfg.ini. That code should go through `LayoutFile::IsLayout` and `ConfigFile::SetActiveLayout` so the marker text is not duplicated. The cfg.ini parsing test in this file only needs its calls renamed.

Edge cases: the failed-repair setup places a regular file named "suoni" where the sound folder should be, so writing `suoni/1.wav` fails. The test must see exactly two messages. The first starts with the damaged-configuration text and the second with "Installazione non riuscita: impossibile scrivere il file <dir>/suoni/1.wav". There is no "Mirelva: " prefix, because that belonged to the stderr path. The data-driven case must keep its existing expectations: the return value equals "no messages expected", the message count and prefixes match, and `layout/lay1.ini` exists exactly when an install was expected.

The tests should pin down three things. The confirming step returns false rather than true after a failed repair. It never exits the process. It reports the damage before the repair failure. The data-driven test now passes a lambda that calls the repair with the same recording messages, so repair output lands in the same list the assertions read.